When an IFC product's body is a chain of Boolean differences that clip it with half spaces, carve sometimes fails to compute a cut. IFC++ then keeps the uncut shape and says nothing, so walls and slabs show up whole where they should be clipped. The loader should notice this and report it in its error text. The report should give how many products kept their shape uncut and name the first one by id and class, so that users know the displayed geometry is wrong and where to look.

The loader already runs a pre-check that reports face sets which cannot serve as Boolean operands. After that it calls convertGeometryParallel and then placeGeometryOnce, and it reports undrawn products. Nothing compares the converted meshes with the clipping they were meant to get. When carve fails a difference with an IfcHalfSpaceSolid, the product keeps its first operand unchanged and the failure is invisible. The converted meshes are the only evidence, so the check has to run on the shape input data after conversion and before placement. At that point the vertices are still in the product's own coordinates, which are the same coordinates the half spaces' placements use.

I keep the scope narrow on purpose. I only judge a representation with exactly one item whose item is an IfcBooleanResult chain. Every link must be a DIFFERENCE whose second operand is a half space I can describe, and I follow first operands down. Anything else makes cutsOf answer nothing and the product is skipped. That covers unions, intersections, solids cut away, a boxed half space, a non-plane base surface, a missing agreement flag, a non-polyline boundary, or a chain deeper than 1000. I could try to evaluate arbitrary CSG, but that would mean reimplementing the Boolean engine. The clipping case is the common one, and for it a half-space test is cheap and exact. With one item, every mesh in m_vec_item_data belongs to the chain, so I can test all of its vertices.

For each half space I need the region it removes. I take the plane's origin and z axis from its IfcAxis2Placement3D. I scale lengths by the unit factor and orthonormalize the ref direction against the axis, with a fallback when the two are parallel. My reading of the agreement flag: when it is true, the half-space material lies on the side opposite the normal. What is cut away is therefore on the side opposite the normal, so I flip the normal for true. That needs checking against the IFC definition before I trust it. For a polygonal bounded half space I also need the boundary prism. I project the point into the boundary frame's x and y. An even-odd test gives inside or outside, and the nearest segment distance gives depth. The depth of a point is the minimum of its plane depth and its signed boundary distance. A point counts as not cut away only if that depth is positive.

Tolerance matters, because correct results put vertices exactly on the cut plane. I use a ten-thousandth of the mesh's bounding-box diagonal plus 1e-9, so that tiny or degenerate shapes still work. The length factor comes from the model's unit converter (getLengthInMeterFactor), defaulting to 1. It is supposed to turn file lengths into the geometry's lengths, and I should check that this matches what the converter applies to meshes. A polyline that repeats its first point only adds a zero-length edge. For that edge the denominator is clamped, so nothing divides by zero.

Beyond this file, the header declares FindUncutClippings. It needs the map and memory includes and a forward declaration of ProductShapeData, and the loader calls it between conversion and placement. Each product is counted at most once: I break out of its representation loop after the first hit.

Tests should cover several cases. A wall clipped by a plane half space that carve handles must report nothing. A shape whose stored mesh still reaches past the plane must be counted and named by id and class. A polygonal bounded half space must flag a point inside the prism and beyond the plane, but not a point outside the boundary. Flipping the agreement flag must flip the verdict. Chains containing a union, a boxed half space, or several items must be ignored.